The formatting source file carries far more than number formatting. It holds the enumeration name tables, their per-enum template specialisations, and a lookup that throws on out-of-range values. It also holds the sink-aware number writer, which needs an explicit instantiation for each output type. Adding an enumeration or a sink means editing this file and pulling in the output and error headers. Enum name lookup should work from a table the caller passes in and should be usable at compile time. An unknown payload value should still read "(invalid)". This file should depend only on what number formatting needs.

Right now this file defines `NumberText::push_digits`, a pair-table digit writer that uses `memcpy`. It also defines `put_number`, which tries one write and, on `io::overflow`, falls back to one write per character and then the unit. `put_number` is explicitly instantiated for `ui::event::text_output` and `ui::event::xml_output`. Then there are `bool_text`, the `enum_text<E>` template with instantiations for `INBAND_IENABLE` and `ENTRY_RATE_OPTIONS`, and a whole `data` namespace. That namespace holds the two `EnumRow` tables, the `name_table<E>` specialisations and `name_row`, which throws `invalid_option<E>` when the value indexes past the table.

The coupling causes the trouble. Every new enumeration needs a table, a specialisation and two explicit instantiations here. Every new sink needs another `put_number` instantiation, and the file has to include both output headers just to name those types. `enum_text` is also roundabout. It scans the table for a row whose `value` matches, then calls `name_row`, which indexes by the value again. That only agrees when values equal indices, and it drags the throwing path into what should be a non-throwing lookup. The `length` field ("terminator included") is a second copy of information the view already holds.

The header now declares `enum_text` as a constexpr template over `const EnumRow<E, std::u16string_view> (&)[N]` and forwards to `enum_name_of` with `u"(invalid)"` as the fallback. Nothing of it stays in this file: both the instantiations and the tables go. I pass the table itself rather than keeping a trait like `name_table<E>()`. A trait would bring back a specialisation per enumeration and a non-constexpr definition living in some .cpp. With an array reference, the size is known when compiling and the lookup can be folded. `name_row` and its `invalid_option` throw go too, since a payload value outside the table is explicitly not an error here. The tables probably move next to the enumerations, under the names the tests now call.

`put_number` comes out of this file and out of the formatting header. It needs a home where the sinks can instantiate it themselves, probably alongside `NumberText` in its own header. That way this file no longer names either sink. `push_digits` has to move with the `NumberText` declaration, which now lives in `number_text.hpp`. Once those leave, `<cstring>`, `<utility>`, the two output headers and the errors header have no users here. `<span>` does, because `scaled_text` takes a `std::span<const UnitRow>`. I keep `<array>` and `<bit>` as they are. While here, I give `bool_text`'s two literals names as constexpr views and drop a stray blank line.

The edge cases are the out-of-range values: `3` for the inband table and `0xFFFFFFFF` for the entry-rate table. Both must yield "(invalid)" and never throw. In-range values such as `2` and `5` must still give "Inherit" and "Channel Minimum". The `NameTablesAreGuarded` test pins the throw and the `length` invariant, and it no longer makes sense once neither exists. I need to check every caller of `enum_text<E>(value)` and `name_row` across the project, because they all have to switch to passing a table.

The formatting tests should call `io::enum_name(o, value, table)` with those four cases. The existing `EachCharacterIsItsOwnWriteAndTheUnitOne` test stays unchanged and should confirm that `put_number` keeps its per-character fallback after the move. The "decimal overflow" expectation continues to pin the too-large path.